EntryIndex, which looks up a car's first entry by car id, uses a hash table today. A hostile replay can hold many thousands of cars with ids picked to collide, which turns building and querying the index into quadratic work. Lookups should stay fast whatever ids a replay carries, and still return the first entry of an id, or a default entry when the id is absent.

At present the constructor walks the entries and calls try_emplace on an unordered_map, so the first position of each car id wins. find does a hash lookup and returns none_ when the id is missing. With ids chosen to collide, every insert and every find walks one long bucket. Swapping in a different hash function would only move the weakness. A sorted vector of (id, position) pairs gives O(n log n) to build and O(log n) per lookup no matter what the ids are, and it keeps all the data in one contiguous block.

I append every pair and sort them. Pairs compare by id first and then by position, so the smallest position of each id sorts to the front of its run. std::unique with an id-only predicate keeps that first element, which preserves the "first entry" behaviour. find then uses lower_bound on the id, and it has to check both for end and for a mismatched id before falling back to none_. The header needs the member type and the include changed from unordered_map to utility, and this file needs algorithm. Tests should cover duplicate ids returning the earliest entry, missing ids returning the default entry, an empty Entries, and negative ids.